The pawn hash table and the search hash tables are large static arrays. Random probes into them miss the TLB often, which costs evaluation and search speed. On Linux, these tables should be backed by transparent huge pages where the system allows it. Other platforms should build and behave as they do now.

Today pawnStore is aligned only to TABLE_LINE. clearPawnHash returns early until something has been stored, and after that it clears only the written lines. Nothing asks the kernel to back the table with huge pages, so each probe can land on a different 4K page. For madvise(MADV_HUGEPAGE) to be useful, the array has to start on a huge-page boundary. So I align it to LARGE_PAGE, which is probably defined in a shared header, and advise the kernel before anything touches the memory. That way the first faults can come in as huge pages.

The first call to clearPawnHash happens at start-up, before any evaluation runs. I do the advice there, once, behind a static flag, and it has to come before the pawnStoreWritten early return or it would not run at start-up. The search hash tables get the same treatment in clearHashTables. The shared helper stays a no-op where MADV_HUGEPAGE is not defined. A test should confirm that the pawn table still reads as empty at load and after a clear, and that repeated clears still work.